While the status page owns the terminal, the console's newest message is drawn on a separate line above the page header. It should appear inside the header line itself, next to the step and mode fields, so the page no longer gives a line of its own to messages.

Right now drawPageMessage writes to a local messageLine, which is headerLine - 1, starting at stepTextCharacter. It pads the message with pageWindowColumns() spaces so that a shorter message leaves nothing of a longer one. I want the message on headerLine instead, beside the fields that drawPageHeader writes at stepTextCharacter and modeTextCharacter. The local messageLine and messageCharacter constants then go away. In their place I use a messageTextCharacter column kept next to the other header columns. If it does not exist yet, it needs defining there. The header comment that says the message sits "on its top line" has to say "in its header" instead.

The risky part is the padding. It now runs right along the header line, so messageTextCharacter must sit to the right of every other header field, or a message would blank them. I also still need to check how writePageText handles text that runs past the window edge. And drawPageHeader must not overwrite the message area when it redraws. A test should check that the message lands on headerLine at that column, that a shorter message fully clears a longer one, and that the step and mode texts survive a message being drawn.